The desk note takes too long to appear at startup, and it holds more memory than it needs. Before the window is even mapped, it lays out the note text in its fonts to work out which pixels should take the pointer. Loading those fonts delays the first frame. I want the note on screen as fast as possible. Clicks should still pass through the see-through parts once the text has been drawn. Finding the text lines should cost less memory. The display text and the edit page must behave as before once each is in use.

Today showEvent calls updateInputShape straight away. On the display page that goes through textArea, which renders label_show into an ARGB32_Premultiplied image. paintedLines then converts it to ARGB32 and scans each row for pixels whose qAlpha is non-zero, merging the rows into bands padded by a margin. The result goes to platform::setInputShape in native pixels. Rendering the label means laying out the text in the chosen font, so the font loading happens inside showEvent, before the window is mapped. That is the startup cost.

I do not want to skip the input shape at show time. With no shape at all, the window might take the pointer everywhere or nowhere until it is computed. So in showEvent, until the first paint has happened, I give the whole label_show rectangle, mapped into window coordinates, as the shape. That needs no text layout. A cheap paintEvent override sets a firstPaintDone flag on its first call and queues updateInputShape with Qt::QueuedConnection. The exact lines are then found after the paint that already loaded the fonts, and not from inside the paint event itself. Any later showEvent, after a hide for instance, sees the flag and recomputes the exact shape directly. To share the internalWinId check and the conversion to native pixels, I split out a small helper that sets a given region. updateInputShape then only chooses between textArea and controlsArea. I still need to check that deskMemo's base class paints nothing of its own, so an empty override loses nothing.

For memory, only the alpha channel matters. textArea can render into a Format_Alpha8 image filled with 0, a quarter of the size. paintedLines converts to Alpha8, which is a no-op for that input. paintedSpan then reads the scanline as bytes instead of QRgb values, comparing each byte to 0 from both ends as before.

Alongside this, the edit page's widgets get built when the page is first opened instead of with the window. applyAppearance and connectHandlers stop touching textEdit, radioButton and the frame label. The double-click on the text opens the page through a function that builds it on demand. Ui_deskMemoClass is value-initialised so its unbuilt pointers stay null. controlsArea is only called when the edit page is current, by which point its widgets should exist. That is worth checking.

The tests need to move their textEdit and radioButton checks after opening the edit page with a double-click. The form widget test should record which widgets exist at start. A test of textArea through the access struct should pin down that rendering to an alpha image still yields the text's lines. It should also keep the fallback for a text that paints nothing.